When a sent fax cannot be marked as handed over in the fax log, the failure only goes to a debug warning. This covers a locked file, or an older log that could not take the mark's column. The log then says "not handed over" for a fax that actually went. The user should be told that the mark failed. Separately, opening the fax windows should no longer try to add the missing column on every load.

Today frm_Fax::onLoad calls faxes::addLogMark on Con_Phone before binding the data control, and frm_Fax_List::onLoad does the same. Both try to add the F_Sent column and swallow any failure with a qWarning. markHanded runs the UPDATE of F_Sent inside a try that catches DbError and only logs it. So a locked file, or a log that never got the column, leaves the row silently unmarked. The fax has gone, but the log claims otherwise and nobody is told.

I am wrapping the UPDATE in common::guard with this form as owner and texts::NotMarked as the message. That text probably still has to be added to the fax texts. Column upgrades now happen once through schema::upgradeFilesInUse, which covers Con_Phone when it differs from the local file. That makes addLogMark redundant, so I am dropping it from both onLoad calls and from fax_rules. A test should make the mark fail, for example with the column missing or the file locked, and check that NotMarked is shown.